Capturing from a sink's monitor does not keep pace with the editor's display. The record stream's fragment size is tied to the size of one packet, not to the editor's redraw interval, so the server's delivery cadence bears no relation to how often the editor draws. The capture stream should deliver audio at about the pace the editor redraws, so the live view stays current.

Today connect_stream sets the record buffer's fragsize to PacketCutter::kPacketBytes. It leaves maxlength, tlength, prebuf and minreq at -1 and connects with ADJUST_LATENCY and DONT_MOVE. With ADJUST_LATENCY, fragsize is what sets the record latency the server aims for. Tying it to packet size links the server's delivery rhythm to the packet cutter, not to the editor, which redraws every 50 ms. Without ADJUST_LATENCY, a player that asks for no latency of its own leaves the monitor delivering seconds at once, so I keep that flag.

Instead I size one fragment to one picture. I convert 50 ms to bytes with pa_usec_to_bytes against the stream's own sample spec, so the size follows rate, channels and format rather than holding a fixed byte count. That needs pulse/sample.h. The cutter already slices whatever arrives into packets, so the fragment no longer has to match a packet. I should confirm PacketCutter copes with reads that are larger or unaligned, and that spec is fully set before this point. The server may round the fragment or refuse it. A test should check that the requested fragsize equals 50 ms of the spec for several sample formats, and that packets still come out whole.